Finding a circular edge gets slow when there are many near hits. Every triple of hits casts its vote into the accumulator through its own hash-table lookup. With dozens of hits, that means thousands to millions of triples. When most triples give a new circle, the lookups dominate the run time. I want these large runs to be much faster, and I want the results to stay exactly the same. That includes the vote counts, the order in which entries were first voted for, and therefore which circle wins a tie.

Today `VoteTable` keeps its entries in the order of their first vote and finds them again through an open-addressing `index_` of tags and entry numbers. Every call to `Vote` hashes the circle and probes the index. When most triples bring a distinct circle, the table keeps growing and the probes miss the cache, so the cost per triple stays high. The circle arithmetic and pair terms are moving into a separate counting unit, where a `CircleCount` takes the votes of all triples of near hits at once. It packs each circle into a partitioned element and counts each partition in a small cached table. The accumulator has to be able to hold those votes.

I'll let an empty table receive a counted vote through `Counted()`, and I won't build entries from it straight away. `Settle` turns the counted votes into ordinary entries, in first-vote order, and only when something needs them. `Entries()` and `Vote` settle first, so a later single vote lands after every counted circle, just as it would in one pass. `Append` reads `later.Entries()` instead of the raw vector, so a counted later table is settled too. `Clear` must also clear `counted_`. `Empty` and `Distinct` answer from the counted votes without settling. `Winner` returns the most votes, and among equal votes the entry entered last. Callers that only want the winner or the count may never pay for settling.

Because `Entries()` is const but may settle, `entries_`, `index_` and `counted_` become mutable, and `Grow` becomes const. The cost is that reading a table is no longer safe from two threads at once, and the class comment has to say so. Whoever now reads a shared table in parallel still needs a look. The threshold for using counting belongs with the caller. Runs whose triples mostly repeat circles keep voting triple by triple, because a real edge's few circles already keep the hash table in the cache.

A test should compare counted and per-triple voting on the same hits: same entries, same order, same votes. It should check `Winner` on ties. It should cover `Vote` after a counted batch, `Append` of a counted table, `Distinct` and `Empty` before settling, and a table reused after `Clear`. It should also include circles too large to pack, which take the separate table.